Opening an STL file should work like opening a DXF, SVG or bitmap. The surface should load into the drawing and the placement panel should come up for it. Today the panel has no mode for STL meshes. The user needs to size the surface, with all three axes locked together, and pick its origin, including whether Z sits at the top or the bottom of the part. Applying should move only the surface, with no rotation, and the stock box should follow the surface's new box. Pressing Apply again, even after a save in between, must not scale or shift the part a second time.

The placement panel already handles 2D imports. The Setup methods (such as SetupJpeg) fill in the extents and the origin radios. Apply builds PlacementMatrix() from the scale, the origin and any rotation, then applies it to the drawing's content. That general path does not fit a single 3D surface. The mesh must not turn, and its transform must not pile up over repeated Applies. So I am adding an StlMode branch. Apply dispatches either to the existing code, which I move unchanged into ApplyPlacement, or to a new ApplyStlPlacement.

SetupStl takes the surface's Box3D as the extents and sets Origin and OriginTyped to (0, 0, 0). It then updates the stock preview and zooms if AutoZoom is on. I keep only the surface's ID, not a pointer, because a clear or an undo can free the object while the panel is still open. Surface() looks the ID up through Drawing.GetObject and dynamic_casts it to TQV_STLSurf. It returns null when the ID is -1 or the object is gone. ApplyStlPlacement returns quietly if the surface has gone. UpdateStlPreviewBox checks for both the surface and Grezzo before it copies the box.

For the transform itself I build scale and then translation by minus the scaled origin. I set this with SetBaseTransform, which replaces the surface's transform instead of multiplying onto it. A save can bake a model transform into the base, so stacking transforms between two Applies could double the effect. Setting the base to the whole placement each time makes Apply idempotent. After that come UpdateBox, BuildGL and a repaint, and the stock box is refreshed from the new Box3D. SetZOrigin puts Origin.Z at the top or bottom of the extents. It syncs OriginTyped.Z, refreshes the origin edits and clears the applied flag, so the user has to apply again.

Other work goes with this. The header declarations and the SurfaceID member are needed. So are the open command that calls SetupStl, with rotation disabled, and the panel UI for the Z choice. The tests should check a few things. Opening both binary and ASCII STL gives one surface of 12 triangles, with the panel in StlMode and sizes 10, 20 and 5. Sizing Z to 10 with the ratio lock doubles the surface, and applying it repeatedly leaves the box in the same place. The stock box height follows the surface. Truncated or malformed STL files leave the drawing unchanged.